Two calls in the drag-and-drop item code, startDragging in mouseDrag and setCurrentDragImage in setDraggingState, are wrapped differently from the project's formatter style, and one of them is too long. They should be reformatted to match the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The startDragging call in mouseDrag currently breaks after the ScaledImage argument, leaving the boolean on the second line with the offset and source pointers. The formatter instead packs as many arguments as fit on the first line, so false belongs there and &offset and &e.source go on the continuation line. In setDraggingState the setCurrentDragImage call sits on a single line that is probably past the column limit. The formatter style here puts the whole argument on its own indented line after the open parenthesis.

I will apply the formatter's layout rather than choosing my own breaks, so the tool leaves these lines alone next time. Nothing semantic changes. Arguments, their order, the isDragAndDropActive guard and the tinting condition all stay the same. A test is not needed beyond checking that it builds and the formatter check reports no differences.